The on-screen checks for the colour drop-down are copied across several Xvfb test files. The colour palette test, the colour button test and another app test each carry their own versions of the same pixel helpers. Two of them also carry a near-identical routine that checks every palette cell on a screenshot. The copies have already begun to drift, at least in their comments, and a fix to one does not reach the others. I want one shared set of pixel helpers and one shared cell check, so every test judges the drop-down the same way and there is a single place to correct it.

Today this test file defines its own `Distance`, `OnScreen`, `Hex` and `CountNear` in the anonymous namespace. `Distance` is the largest per-channel difference between two RGB values. `OnScreen` swaps the stored element colour's byte order into screen RGB. `Hex` formats a colour as `#RRGGBB`. `CountNear` counts the pixels in a rectangle that lie within a tolerance of a colour. The fixture adds `ExpectCellsDrawn`, which makes four kinds of check. The drop-down must lie within `wxGetClientDisplayRect()`, and every cell must lie inside the popup window. Each colour cell must have a 4×4 middle that matches its colour exactly: 16 pixels at tolerance 0, with its text equal to the hex of the on-screen colour. Every other row must hold "ink", meaning pixels more than 80 away from the row's commonest colour. That ink must sit strictly inside the row and be at least half the window's char height. The routine finishes by requiring 32 swatches.

The colour button test has almost the same routine. It also has its own `InkIn`, the ink-finding loop pulled out as a function. A third app test repeats `Distance` and `Hex`. Nothing differs between these copies except the comments. That is the cause of the problem: hand-maintained copies of one piece of logic, where a change to the ink threshold or the swatch sampling would have to be made twice.

I'll split the shared code along the project's layers. The generic pixel helpers (`Distance`, `Hex`, `CountNear`, `InkIn` and the stored-to-screen colour conversion) know nothing about the designer. They belong beside the existing wxhost testing support, next to `ScreenChecks`. The whole-popup check knows `CColourPopup`, `Palette().Cells()` and `PaletteCellKind`, so it belongs with the dialogs views, in a testing header that the app tests can include. The app tests already depend on dialogs views, since they include `ColourPopup.h`. The other direction, putting the popup check into wxhost, would make the platform layer depend on designer types, so I won't do that. The expected swatch count becomes an argument rather than a constant buried in the check. Each test then states the number it relies on, which is 32 at all three call sites here.

The shared check has to keep every part of the current behaviour. That means exact matching at tolerance 0 for the swatch middles and a ground taken as the most frequent pixel. It also means the threshold above 80 and the strict inequalities that keep the ink off the row edges. Because `ASSERT_FALSE` on empty ink returns from the routine, the routine must stay a void function so that assertion can still stop it. The failure messages should still name the cell's text, so a failure on a screenshot stays readable.

In this file, `CountNear` is still wanted after the local copy goes, which a using-declaration from the wxhost testing namespace covers. `PaletteCellKind` is still used directly in the red-swatch test, so nothing about it changes. Once the local code is gone, `<map>`, `<algorithm>` or `<cstdio>` may no longer be needed here. That needs a look, but leftover includes do no harm. The build files probably need the new headers added to the test targets.

There is no new behaviour to test. What has to hold is that the palette, default-font and large-font screenshots are judged exactly as before. The swatch colours must match their tips, the "无" and "其他..." rows must be uncut, and the popup must stay on the screen. At the large font, the swatches must still widen beyond their default width. The colour button and other app tests should pass unchanged against the shared helpers.